The away/pause screen's fallback text "Paused" is hard-coded in English. It only appears when the pause picture red/menu/pause.jpg cannot be loaded, but it should still be translatable like the rest of the interface, so non-English players don't suddenly see English.

In AwayScreen::Pass, when the window is away, the screen is cleared to black. If the pause texture loads, it is drawn full screen. Otherwise the font draws the literal "Paused" centred in the design rect at size 1.0. The rest of the UI (main menu, options, between-levels buttons) is being routed through the translation layer in lang/Tr.h, and this string is the odd one out. I'll include that header and wrap the literal in Tr(). The string is used directly at draw time, so the plain call works here; the TrNoopC form is only needed for static tables translated later.

Translators need context, so I'll add a TRANSLATORS comment. It should say this is a fallback for the missing picture, drawn at size 1.0, with plenty of room. It should also note that the picture itself carries the word and is produced by tools/artgen, so the art probably needs localising separately. The else branch becomes multi-line with the comment inside it; I need to keep the draw call as the sole statement of the branch. A test could check that with the texture absent, the drawn text matches the active language's translation.